The program reads its database connection (server and path, user, password) from l8ini.txt in the application directory, but there is no way to change these from inside the program. Users have to find and hand-edit the file, which is error-prone. A "host:path" value is also easy to confuse with a Windows drive letter. We want the connection settings to be editable and saved from the program. Saving must keep every unrelated line in l8ini.txt. When a password is stored, the file must be readable only by its owner. The running program should use the new values at once.

Today `ProgramPaths` only resolves locations relative to `AppDir`, such as `TextsDir` and `ReducedCodePath`. It also holds `DatabasePath`, `ServerUser` and `ServerPassword`, which are probably filled when l8ini.txt is read at startup. Nothing writes them back, so a settings screen has nothing to call. I'll add a save routine there, next to the rest of the path knowledge. I'll also add two helpers that turn the stored database string into a server field and a path field and back, so the dialog can show them separately.

For splitting, the rule I need is that `host:/path` and `host/port:/path` have a server part, while a plain path is local. A colon at index 0 or 1 means either nothing before it or a single drive letter like `C:`, so `colon <= 1` counts as local. A value that starts with `/` is local even if it has a colon later. The join helper trims the server and leaves out the colon when the server is empty, so an empty server joined with a path gives back the plain path.

For saving, I could use QSettings, but l8ini.txt is a flat KEY=value file with other keys I don't own. INI handling would add sections or rewrite formatting. So I read the existing lines and drop the ones whose key, compared case-insensitively, is SERVERPATH, USER or PASSWORD. I also drop blank lines and strip a trailing `\r`. Then I put the new values first and keep the rest in order. USER and PASSWORD are written only when they are non-empty. I use local 8-bit encoding both ways, which probably matches how the reader decodes the file; that still needs a check. I write through QSaveFile so a failure can't leave a half-written file. The in-memory members change only after `commit` succeeds.

QSaveFile copies the permissions of the file it replaces. So when a password is present, I first open the file in Append mode, which also creates it if it is missing, and set owner-only read/write. Only after that do I write. Any failure to read, narrow or commit returns an Italian message in `error`.

Elsewhere, the header needs the new declarations, with split and join probably static, and the settings dialog has to call them. Tests should cover these cases:
- Splitting `host:/db`, `host/3050:/db`, `C:\db`, `/a:b` and a bare path.
- A split-then-join round trip.
- A save that keeps unrelated lines in order and removes the old keys regardless of case.
- Empty user and empty password leave their lines out.
- The members stay unchanged when the write fails.
- The file ends up owner-only when a password is given.